The bench builds the values, option states and context it hands a filter with its own copy of the render engine's logic, and the test host keeps a second copy. These copies already differ from the engine: they skip proportional scaling, and file kinds are hard-coded as numbers. The bench should time each filter with exactly the context the engine builds at its start frame.

Right now the header declares EngineValues and EngineOptionStates, and FilterModule keeps values_, states_ and an ApplyContext as members. Prepare fills these itself. It reads value and step with "%f", skips kinds 1, 2 and 4, sets x1 and y1 to the picture size, and leaves proportional scaling out. The test host's HostValues and HostOptionStates repeat the same logic. Because of that, any change to how the engine computes values would quietly drift away from what we measure.

I'll have FilterModule hold a single BuiltApplyContext, taken from apply_context.h. Prepare will call BuildApplyContext(entry, 0, ProportionalScale{width, height}) and then set the zone to the whole picture. This is better than keeping the local helpers and patching scaling into them, because the engine's own builder is the thing we mean to measure. The record must point at built_.context, which lives in the member, so the pointers survive until Call(). BenchEntry's file check should use ReadingOf(kind) rather than 2 and 4. A test should check that a proportional entry gets scaled values in Prepare, and that Call still sees the same context.